The threading test that cuts one long FASTA entry into stretches builds its input in code. It uses a seeded random generator that draws letters in 40 blocks of 400, biasing every fifth block toward A. That input is hard to inspect and tied to how the standard library's generator behaves. The test should read a fixed data file instead, so the input is stable and can be looked at. It must still check that every mode gives identical bytes on 1, 2 and 3 threads, both whole and cut.

Today OneEntryCutIntoStretches seeds std::mt19937 with 17 and calls Letters forty times to make a 16,000-letter sequence. It wraps that with Fasta("long one", …, 70) as in.fa. For each switch set it then runs nested loops over threads "1","2","3" and over cut false/true, and keeps the first Outcome as the reference. The generated input can't be opened and read. It also depends on whatever Letters and the generator produce, so the case is awkward to reason about or reuse. I'll load the input with ReadFile from CLI_DATA_DIR "/input/entries_long_one.fa". That file has to exist in the test data and should hold one long entry with the same shape: long enough to span many 320-letter stretches, with some A-rich regions. I still need to check that it is there.

While I'm in this test I'll fold the two loops into one counter k from 0 to 5. The thread count is k % 3 + 1, and k >= 3 chooses kManyJobs. The reference is taken at k == 0 rather than keyed on status == -1. This also changes the order: the three whole runs come first, then the three cut ones. That is fine, because every run must match the first one (1 thread, whole) anyway. The failure message still names the switches, the thread count and " cut". The test must still pin down that every mode gives byte-identical output across thread counts and cutting.